Switching to another program and then coming back to the board window (or the results window) makes Form_Activate run again, as if the window had just been opened from within the game. The window's state should stay as it was when the user returns from another program. Form_Activate should run only when the window is reached from another of the program's own windows.

Right now Form3::event calls Form_Activate on every QEvent::WindowActivate. Qt sends that event whenever the window gains focus, including after an alt-tab back from an unrelated application. So the activation logic runs on occasions where it was never meant to, and Form4 has the same flaw. The event alone can't tell the two cases apart. I need to know where focus came from: another top-level window of this program, or outside the program. I'll add a small shared helper in an activation header. A vud::watchWindowActivation call, placed in each form's constructor, sets up the tracking. Then vud::activatedFromAnotherWindow(this) answers the question inside event(). Form3 and Form4 get the same guard, with a comment explaining the intent.

Edge cases. At first activation after creation, there is probably no previous window, and the helper must decide how to treat that. Reactivating the same window after a trip outside the program must return false. Moving from Form3 to Form4 and back must return true. The watch call should be idempotent, because both constructors make it. A test should check that Form_Activate fires when moving between the two forms and does not fire when focus returns from outside the application.